When the filters being backed up include a name outside Latin-1, the backup file is written as UTF-8 with a leading byte-order mark. Loading such a backup today fails the structure check, because the recorded database ranges are checked as if the records began at byte zero. Backups with such names must load again, and a test should guard this.

Right now LoadBackup calls CheckStructure on the description before it opens the records file, and CheckStructure requires the first database range to sit at offset 0, with each later one following the one before. The expected total size is likewise the end of the last range, or 0 when there are none. The encoding is read with RecordsEncoding(fd) only later, just before the ranges are walked. A UTF-8 records file starts with the three-byte mark, so its first range starts at 3, and the load is rejected. The fix that fits is to open the records first, read the encoding, and pass a start offset into CheckStructure: the mark's size for UTF-8, 0 otherwise. An empty backup's total becomes that start too. I'd rather not have the writer put offsets back to 0, because the offsets are real positions in the file that the reader seeks to. Once the check runs after the open, a failure has to close fd before returning.

The test saves two copies: "Café", which fits in Latin-1, and Tokyo in kanji, which does not. It asserts the exact bytes: the mark, then the plan record and the copy record, each ending in \r\r\n. After loading, it asserts the ranges are {3, plan.size()} and {3 + plan.size(), copy.size()}. This pins both the writer's offsets and the reader's acceptance.